When two threads fault at nearly the same moment, the crash record of the playing video may be left incomplete or missing, so the next run cannot tell which video crashed. Concurrent faults should wait, briefly, for the first writer to finish. Tests also need a way to read what a crash now would record.

The header says `install()` hooks SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, writes the sign from `setPlayingVideo` to `recordPath()`, and then passes the signal on to whatever handled it before. Nothing in the contract covers a second thread that faults while the first is still writing. Probably that thread either writes over the same file or falls through to the default action, which kills the process before the record is complete. I plan to make later faulting threads wait until the first writer is done. The wait is capped at a few seconds, so a writer that is itself stuck cannot hang the process forever. Once the record is done, each signal still goes on to its previous handler.

The implementation file needs an atomic flag for "writing" and one for "done". The waiting loop can only use calls that are allowed inside a signal handler. I'm also adding `playingVideo()`, which returns the sign a crash would record right now. With it, a test can check that `setPlayingVideo` actually reaches the state the handler reads, including the empty case. A test should fault from two threads at once and then check that `takeCrashedVideo` returns the full sign.